When a catalogue is exported from the command line as PDF, page images or HTML, pictures that fail to load are skipped without a word. The export succeeds, exit code 0, and the output quietly lacks product photos, logos or backgrounds. Someone running exports in a script or batch job cannot tell that anything went wrong. Every picture that did not load should be reported as a warning naming the file and what it belongs to. There should also be a `--strict` option that makes such failures fatal: nothing written when they are known up front, and exit code 2 either way.

Today runExport loads the file and does one measuring layout run through measuringRun with the same EngineCall the export will use. It then runs the export inside a TerminalProgress. Only an Error thrown by the export gets printed, with kFailed returned. Otherwise it returns kOk. The EngineEnvironment already collects the pictures that failed in env.pictureFailures, but nothing in the export path reads that list. So a catalogue with missing images exports cleanly and the user never hears about it.

The measuring run is the natural checkpoint. It lays out every page, so it meets every picture before anything is written. I'll add two shared helpers next to measuringRun, because the render command needs the same behaviour. printPictureFailures emits one warning per failure. strictStop returns false unless strict is set and failures exist; otherwise it prints the failures, prints an error saying nothing was written, and returns true. runExport calls strictStop right after measuringRun and returns kFailed if it says to stop. Checking only at the end would be simpler, but by then the PDF or image files would already sit on disk. Strict mode is only useful if it refuses to write.

The two passes do not have to agree, though. A picture can load during measurement and fail while drawing. So after the export I call printPictureFailures and return kFailed when strict is set and the list is non-empty, otherwise kOk. In that case the output exists, but the exit code still says something is wrong, and the comment on runExport spells that out. When the export throws an Error, I print the picture failures before the error. The warnings may explain it, and the error stays the last line the user sees. I need to check whether pictureFailures de-duplicates across the two runs. If it does not, a failure met in both passes would be listed twice in non-strict mode. The helper's doc describes it as "every picture the layout runs so far could not load", so it probably collects per file, but that still needs a look.

For argument parsing, readExportArgs gets a bool& strict out-parameter and recognises a literal "--strict". It checks that after the command's own flag callback and before "-o". The pdf, images and html commands each declare strict = false, pass it through, and hand it to runExport. I'm putting it in the shared parser instead of each command's flag lambda because only pdf has such a lambda, and all three need the option. I'm making it an out-reference rather than part of the IntOption list because it is a switch, not a number. The render command has its own argument loop, so it gets the same handling there by hand: strictStop after measuring, printPictureFailures after painting, and the strict exit code after the PNG save.

There are a few edge cases. Non-strict runs keep exit code 0 but now print warnings. Callers that parse stderr will see new lines, which is the point. A failed image.save in render still returns kFailed as before, with the picture warnings printed ahead of that error.

Tests should cover these cases. First, an export of a catalogue with a missing picture file, run without --strict, produces the output, exits 0 and warns with the file name. Second, the same run with --strict exits 2 and leaves the output path absent. Third, a clean catalogue with --strict still exits 0. Fourth, "--strict" is accepted by pdf, images, html and render, and not mistaken for FILE.